WaitUntilOtherThreadsIdle does not see a thread as idle while it sits in MsgWaitForMultipleObjects and its queue holds messages of kinds that wait's mask ignores. In the same way, a thread that has just been given the answer to its send still looks blocked until it runs again. Tests that wait for idleness therefore stall until the bound, or go on too early. Idleness should follow what each thread can actually do right now.

Today a thread counts as busy when it is not `waiting` or when `HasWork` finds anything in its queue. For a thread blocked in MsgWaitForMultipleObjectsEx that is wrong. It wakes only when one of its objects is signalled, when a message of its wake mask arrives, or when a send arrives, which the wait answers. Other queued messages stay put until the wait ends, so `HasWork` reports work that the thread will not do. The idle check then times out. I want a separate predicate for this: if `objectsWaiter` is set, check the waited objects with `IsSignalled` and test `QueueStatusBits` against the wake mask plus QS_SENDMESSAGE; otherwise fall back to `HasWork`. I keep `HasWork` unchanged because CurrentThreadHasWork and probably other callers rely on its broader meaning. For the check to work, the queue has to carry the mask and the object list. QueueCondition::Attach needs to set them, and restore the previous ones on detach so that nested waits inside window procedures still hold.

The second fix is in `Answer`. Waking the sender while leaving it `waiting` opens a window where it looks idle with nothing queued, even though it is about to go on. Clearing `waiting` before `Wake` closes that window. Tests should pin down three things: a thread in a mask-limited wait with non-matching posts counts as idle; a signalled object or a matching message counts as busy; and a sender that has just been answered is not seen as idle.